The IODD checker passes a file as soon as its device connects and its variables synchronise. It never looks at what the screens would actually display, so a device whose named parameter menu comes up empty, or whose process data input shows nothing, still counts as ok. The check should report what a chosen user role's pages and the process data view would show. The role is picked on the command line with `--role observer|maintenance|specialist` and defaults to specialist. Such empty screens should fail the file.

Today IoddCheck::run fills in the state and calls summariseBinding for variables, omitted entries and process data items. It sets an error only when there is no binding or the IODD could not be read. No part of it follows the path the UI takes from a role and a page to a menu, so empty pages go unnoticed. I plan to add a role to Options, defaulting to Specialist, and a summariseScreens helper next to summariseBinding. For every page it writes the menu id and row count that IOLinkWrapper::menuIdFor resolves. It also writes the process data input and output counts, taken from the refs whose condition applies. The helper returns an error text.

I read menuIdFor from the binding instead of walking the IODD's menus myself, so the check matches what the screens really pick. A sub-menu counts as a single row. An empty parameter page fails only when some role menu set names that page; without this, devices that never named one would fail wrongly. The input fails only when the device declares input items that have record items. The screen error applies only once the device is connected, and a read failure still takes precedence. main needs the --role option, and must reject an unknown name with exit code 2. Tests should cover the role fallback, an empty named parameter menu, and an input that shows nothing.